Several helpers across the code are all called `IsBlank` but accept different characters: some take space, tab, CR and LF, while the parser's takes only space and tab. The name no longer says what a check accepts. Each check should be named for the characters it really allows, so readers don't confuse them.

In the XML writer, `IsBlank` takes a whole `WStrBuf` and returns false as soon as any unit fails `IsXmlSpace`. `XmlWriter::Write` calls it on `unit_`, `indents_` and `newline_` before writing anything, and refuses layout strings that are not pure XML space. The behaviour is correct, but the name clashes. Other files have their own `IsBlank` that tests a single character, and the parser's version means only space or tab. Those local copies are being replaced by `kelmo::IsXmlSpace` from a shared header, or by `IsSpaceOrTab` in the parser. So I'm renaming this one to `IsAllXmlSpace`, which says it tests a whole string against XML space.

This is a rename only. Both the loop and the three calls in `Write` keep the same logic. A test should still show that `Write` returns false when any of the three layout strings holds a character that is not XML space, and succeeds when they hold only such characters.